Each command reads `--size` its own way. The transitions contact sheet takes `WxH` with either `x` or `X`, up to 4096. The subtitle command takes only a lowercase `x`. Neither accepts a named preset such as 720p. Sizes should be read the same way everywhere, presets included. A rejected size should get a message that quotes the input and names what is accepted. The transitions sheet should still cap each side at 4096.

Today `parseSize` in the transitions command matches its own regular expression, `^(\d{1,5})[xX](\d{1,5})$`, and accepts each side from 1 to 4096. On failure it prints "--size wants WIDTHxHEIGHT, 1 to 4096 each". The cause of the drift is that every reader of sizes has its own pattern and limits. The subtitle command has a stricter pattern and a 16384 cap, and the render settings have their own frame-size reader. I am moving both commands onto the shared size parser in the project layer, which returns an optional result carrying a `size`. I am not reusing the frame-size reader. It takes width and height as two separate texts and insists on even sides for the encoder, and neither fits a single `--size` argument for picture cells.

The shared parser presumably rejects zero and nonsense itself. Its upper limit is probably wider than 4096, though, so I keep the 4096 check on both sides here; a contact sheet of huge cells makes no sense. I still need to check whether the shared parser accepts uppercase `X`, which this command used to accept. The error now quotes the given text, appends the shared help text of accepted names, and adds ", 4096 at most". The `QRegularExpression` include can go. Tests should pin down that a preset like 720p is accepted, that 5000x100 and 0x10 are rejected, and that the default stays 192x108 when `--size` is absent.